Dialog construction code keeps repeating the same few steps for every framed control: make a captioned frame, give it a matching object name, create the control inside it, name it and position it in twips. I want one helper for this so dialogs are shorter and frames and controls are named consistently.

Right now the header offers only `PlaceAt` and `AddFrame`. Any dialog wanting a control inside a group box calls `AddFrame`, sets the frame's object name, news up the control with the frame as parent, sets its name, and calls `PlaceAt`. The frame name is probably derived from the control name by hand each time, which invites drift. I'm adding a function template parameterised on the control type, taking a frame rectangle and a control rectangle in twips as `QRect`, so callers pass two rects instead of eight ints. It names the frame `name` + "Frame".

Because it's a template defined in the header, the forward declarations of `QGroupBox` and `QWidget` are no longer enough. I'll include `<QGroupBox>` and `<QRect>` instead. The call sites in the dialogs probably need updating to use it. A test should check the frame and control object names, the parent relationship, and that both get the stretched twip geometry.